Several things the old Paradox-era program relied on do not behave as it expects on the SQLite engine. A double-quoted value in a query that happens to equal a table's name, such as "Print" or "KOKYAKU.DB", should stay a text. A quoted table name used as a column qualifier should still be treated as a table. LIKE must tell capitals from small letters. Tables whose names contain a blank, and fields whose names contain "?", must work. A filter nested absurdly deep must give a readable error, not a crash. A copy that fails must leave its destination table open, unchanged and editable.

Today the dialect translator turns every double-quoted token that does not follow a "." into a table-name lookup. That is right after FROM. In a WHERE clause, though, the old program writes texts in double quotes, so NAME = "Print" or KANA = "KOKYAKU.DB" can come out as a table reference instead of a text. The opposite case matters too. In a select list, "Kokyaku.db".NAME names a table even though no FROM stands in front of it. I will resolve a double-quoted token as a table only where a table stands: in the table context, or when the very next token is a "." with nothing between. Anywhere else it becomes a single-quoted text. I am checking for the directly adjacent dot, not the next significant token, because a qualifier is always written tight against its dot. I will add dialect cases that pin both directions.

LIKE is the second gap. SQLite's LIKE ignores case for ASCII letters, but the program's queries and the data explorer expect 'ab%' and 'AB%' to match different rows. The simplest fix is to turn case_sensitive_like on for every connection when the database opens, next to the other pragmas. Rewriting LIKE in the translator would miss statements that reach SQLite some other way. A test over the three customers "abc", "ABC" and "Print" should count one row for each pattern, whether the pattern is written in double or single quotes.

Names with unusual characters need to run end to end, not only translate. "My Table.DB" should map to the table "MY TABLE", and editing it should work: post, append and delete, ending with the row 2 with name z and the row 3 with no name. A quoted column "TEL?" used next to a named parameter :T must not have its "?" taken for a placeholder. A filter written [TEL?]='1' should still count the rows it matches. The test will create the spaced table and add the column through detail::exec, which is why this file needs sqlite_p.h.

The filter parser recurses once for each "(" and each "not". A filter with 20000 of either would exhaust the stack and crash the program. I will cap the depth at 64 in term(), use a small guard that decrements on every exit path, and throw a DatabaseError that quotes the start of the filter text. Each "(" and each "not" costs one level, so a realistic nesting like ((not (ID='1'))) stays far under the cap and must still give 2 rows. The deep cases must throw when setFiltered(true) is called.

The failed copy is the part I understand least. If another connection drops the source table, BatchMove::execute should throw. What worries me is what happens to the destination. The copy probably closes, disables or reconfigures the destination before it writes, and does not restore it when an exception escapes. I still need to read that path in the batch-move code and put the restore on every exit. The test drops the source table from a second Database on the same alias, then expects a DatabaseError. After that the destination must still be open, with one record whose name is "a", and an edit and post must succeed. That needs batchmove.h here.

Across all of these, the tests should check behaviour as it runs against real tables, not only the translated text. Each case gets a SCOPED_TRACE so that a failure names its scenario.